Two Update tests are timing-sensitive. One checks that a failed echo still sends the rest of the update but no trace. The other checks that a new update while armed requests the trace again. Each waits for an engine state flag and then checks the lamp and other effects. Those flags can become true before the engine has finished reacting, so the follow-up checks can run too early and fail intermittently. The tests should wait for the last observable outcome of each step, then check the rest, so they pass reliably.

In AFailedEchoStillSendsTheRestButNoTrace, the test waits until the far end has received the whole update. It then waits for `rig.state.blnSendFailed` and checks `blnArmed`, the lamp colour and `lit`. In ANewUpdateWhileArmedRequestsAgain, it waits for `blnArmed` and then expects a yellow lamp. After the second update it waits for `blnArmed` together with `bytS_REG_R5 == 0x40`. The trouble is that these flags are probably set partway through the engine's handling. A test that wakes on the flag can inspect the recorder or counters before the engine has updated them, which makes the test flaky.

I would invert the order. Each test should wait on the effect that comes last, then assert the flags as plain expectations. For the failed echo, the marker of completed handling is the engine's health report counting one discard (`health().discarded == 1`). Once that holds, `blnSendFailed`, not armed, and a lit red lamp should all already be true. For the armed case, I wait until the recorder shows the lamp lit and yellow, then expect `blnArmed`. After the second update, the far end having received the full `>T` plus second-trace sequence already shows the re-request happened. That makes a second wait redundant, so I just expect armed and `bytS_REG_R5 == 0x40`. This probably assumes the engine stores those values before it writes the trace. That still needs checking against the engine.

The tests should pin down the discard count being exactly one and the echo mismatch count staying zero. They should also pin down the lamp state seen only after the step has truly finished. If `health()` does not yet report discards, the engine needs that counter alongside this change.